The test ANestedGetFrameOfAFrameItsThreadLoadsReturnsAtOnce is flaky. A background load pass can report frame 1 through the message callback before the test has handed its image set to the callback, and after that set is gone. That leads to a data race or a null dereference. The callback should ignore messages that arrive outside that window, so the test stays deterministic.

Right now Host::set is a plain pointer. The message proc installed with tvnSetMessageProc reads it and calls h->set->getFrame(1), and counts nested calls each time. The loader thread can emit its message for the broken frame 1 at any point. One case is before the test body stores the set pointer, which means a null dereference. Another is a write racing with the callback's read, because nothing synchronises the two threads. A third case is after the set has left scope at the end of its block, which is a dangling use.

I'll make the pointer a std::atomic, take one load of it into a local inside the callback, and return early when it is null. Only after that check does the callback count as nested. Calling getFrame goes through the local copy, so the pointer can't change between the check and the call. At the end of the scoped block, after settle(set), I reset host.set to nullptr so that late messages find nothing. A mutex would also work, but holding it while getFrame runs could deadlock against the loader, so the atomic is simpler. The counts for nested and nonNull should now only reflect messages that arrive while the set is live.